When the distance table is wider than the fixed one, it can encode a match distance greater than 4096 bytes. Today this case is not covered. The exploder should handle such a distance the same way every time, reading the byte one whole window closer in the 4096-byte ring, and the bit-at-a-time reference decoder should agree with it.

The explode tests build streams with DclStreamWriter from a set of ExplodeTables. Until now the distance table has always been the fixed one, and that table cannot reach past 4096 bytes. If a caller passes a wider distance table, for example one made with HuffmanTable::FromCompactLengths from eight 0xF7 bytes, the test comment says that gives 128 seven-bit codes, and with six extra low bits a distance like 4096 + 700 becomes possible. The history is a 4096-byte ring, so that offset wraps. It should read the byte 700 back, not run off the buffer or fail. I am pinning this behaviour down instead of rejecting it. It is probably what indexing a masked ring already does, and the reference decoder has to agree with it. I still need to check that both decoders mask the distance and do not bounds-check it against the output size.

The test writes 5000 literals using i % 251, so that bytes a window apart differ. Then it writes a length-4 match at distance 4096 + 700 and builds the expected output by copying from 700 back. It requires Explode and reference::Explode to both return exactly those bytes.